Several places each carry their own small helper for turning a number into UTF-16 decimal text. These include the refusal and "stopped answering" messages, the listing progress caption, the drop notice, and the in-band HTTP error text. Numbers used in user-facing text should be formatted one shared way, covering ports, counts and status codes. That way the texts stay consistent and the copies stop drifting apart.

Right now RefusalText has a private `decimal(std::size_t)` that goes through `std::to_string` and widens the bytes. Its `serverAndPort` does the same conversion inline for `login.port`. ContactClient repeats the identical `decimal` helper. The drop handler and `inBandText` each widen a `std::to_string` result by hand. So there are five copies of one idea, and they differ only in the argument type they happen to accept.

I'll put a single `ascii::decimal` in codec/AsciiText, next to the other ASCII helpers, and call it everywhere. It has to take any integer type without narrowing: a signed port, a `size_t` count, an HTTP status. The callers then need no cast. A template over integral types does that better than keeping a `size_t` overload, which would misbehave on negatives. The message text stays word-for-word the same. The tests should pin down that zero gives "0" rather than an empty string, that a negative value keeps its sign, that a port value such as 65535 comes out as written, and that the largest `size_t` prints in full.